A database created at an older schema version does not move forward when the schema is upgraded. The upgrade adds the tables the later steps introduced, such as the audit log and alert rules, but the stored version number stays at the old value. Upgrading an old database should add the missing tables, record the current version in its single row, and report that the version moved. A second upgrade should then change nothing.

Today `Schema::upgrade` creates missing tables, columns and indexes. It then counts the rows in Sys_TelSchemaVersion and inserts `kVersion` only when there is no row. A database sitting at version 1 already has a row, so it keeps reporting 1 even after the later tables are added. `storedVersion` then disagrees with `kVersion`. The steps so far only add tables and columns, and the loops before this point already make those. So I don't need a migration per step: I read `MAX(Version)` together with the count, and if it is below `kVersion` I update the row and set `versionStep` in the report. `changedNothing` should probably also treat that flag as a change, which I still need to check. I switch from `nextOnly` to `next` and drain the remaining rows afterwards, because `nextOnly` may object to the extra column.

The test drops Tel_AuditLog and Tel_AlertRule and sets the version to 1. It then checks that both tables are created in that order, that the version step is reported, that the stored version equals `kVersion`, that the version table still has exactly one row, and that a second upgrade changes nothing.